When an event is inserted or edited, the macro editor decides whether to warn that the macro may not fit the device. It bases that choice on a rough size estimate that misses some record forms, such as scrolls. A macro can then overflow the device with no warning. The warning should follow the real image size, and it should also fire when the macro is already too large.

Today InsertEvent and EditEvent compute `estimateImageSize(data, data.num) > kImageWarnSize`. That estimate is the recorder's own tally. It handles only key codes, DPI and move. Any other code just repeats the length of the event before it. Scroll records, mouse buttons and pure delays come out wrong, so the DoneSizeWarning status can be missed. Adjusting the estimate would only drift again. Instead I take the size from the image builder through imageSizeOfEvents. I ask imageSizeLevel whether the size still fits, and I warn whenever the level is not Fits. That covers both Near and Over. Over must warn too, because a plain "greater than warn size" check would work today but would not stay true if the thresholds moved. The edit is still stored in both cases.

The warning size drops to 460, and the page label now reports bytes against the maximum. Tests should pin these cases. At 228 two-byte events the size equals kImageWarnSize with no warning yet, and one more insert warns. A macro of 127 scrolls sits exactly at the maximum, and the 128th scroll is stored but warned about as Over.